The simulated meter does not keep event banks. A run started and stopped from the meter keys leaves no event record, and the bank memory holds no sample data, so there is nothing for the PC side to read back as events. Bank selection is also loose: the bank can be cycled in the middle of a run, so the record being written could move under the measurement. Wanted: each key-started run is recorded into the selected event bank from the exposure it measured, the bank stays fixed until the run ends, and the Events window can show the result.

Right now `advance` splits the time since `m_measuredUntil` into `kDoseStep` slices, or takes one slice at `m_fixedLevel`, and calls `expose(dB, seconds)`. That feeds only the dose and peak logic, and no slice carries a time. `pressKeys` changes `m_run` from several key cases but nothing reacts when a run begins or ends. `nextBank` moves to `m_bank % kBankCount + 1` whenever the key is pressed. For an event record I need each exposure slice with its start time, so I give `expose` an `at` argument: `t` in the stepped loop and `m_measuredUntil` on the fixed-level path. I then pass the level, duration and time to a new event-bank member at the start of `expose`, ahead of the peak and threshold checks, so quiet slices are recorded too.

To catch run boundaries I save `m_run` before the key switch and compare it afterwards, calling a single `followRun(before, now)` when it differs. Patching each case that touches `m_run` would be easy to get wrong as keys are added. `before` and `m_run` together tell `followRun` whether the run started, paused, resumed or ended. I still need to check whether exposure up to `now` is brought in before a record closes. `nextBank` now does nothing unless the meter is `Stopped`, which covers `Paused` as well. Sample data is written into `m_memory` in the constructor before `erase()`, so I have to confirm that `erase()` leaves that area alone.

On the panel, the Events button keeps its key-lock message but now returns there, and both the button and a menu action open one shared Events window that is deleted on shutdown. Tests should check that a start/stop pair produces one record in the selected bank with the right start time and exposure, that bank changes are ignored while running or paused, and that a pause in the middle of a run is handled as intended.